When a cycle fails before any fueling has been read, the error disappears. If the price-table write for a pending price command fails, or if VL_LerDadosAbast raises, the cycle reports "SEM ABASTECIMENTO" and writes nothing to the log. The operator never sees why the cycle did nothing. The error should stay as the cycle's status and be logged at the end of the cycle. Nothing should be deleted from the concentrator, and the waiting fueling should still be recorded on a later cycle.

ProcessarVLTech starts with an empty TAbastecimento. Inside the try it runs the pending command and then reads a fueling. The catch puts the exception text into status. After the try, any record with no positive nValor goes through the cleanup. An empty record gets a non-zero CorrecaoVLTech::validade, so it is treated as an invalid fueling and status is overwritten with StatusLeitura::SemAbastecimento. It may even lead to a deletion if estado.AbInvalido is "S". The cleanup cannot tell a record that was never filled from one the concentrator actually handed out.

The empty record is indistinguishable from a read one, so the adaptor has to remember whether a read happened. I give it a member flag. ProcessarVLTech resets it at the start of each cycle. ValidarAbastecimentoVLTech sets it right after VL_LerDadosAbast returns 0 and before parsing, and the cleanup runs only when the flag is set. I don't want to move the cleanup inside the try. An error that comes after a real read, probably from parsing or the manual-price lookup, should still let an invalid or amountless fueling be deleted. Otherwise it would come back every cycle and hold up every later one. The status.clear() in the positive branch is redundant because status starts empty, so I drop it. I also rewrite the comment above the cleanup to cover all three cases.

Tests should pin down two things. First, an exception from VL_LerDadosAbast logs "-Falha simulada em VL_LerDadosAbast", calls no VL_ApagaAbastMem and records nothing. Second, a failing price write marks the command processed with PrecoSemEscrituracao and logs the error text. In that case the fueling is recorded on the next cycle.